When the user asks the updater to download an update, nothing appears until the download finishes or fails. On a large package or a slow link this looks like a hang, and there is no way to stop it. The user should see how far the download has got and be able to cancel it. A cancelled download should leave nothing behind and should not count as a failure.

Right now UpdaterController::download hands the item to downloader_->start with only a completion callback. That callback either shows the failure and finishes the session, or keeps the path and shows the offer as downloaded. Until it runs, the user has nothing to see. The downloader is getting an optional progress callback and a cancel(), and the driver is getting showDownloadProgress and hideDownloadProgress. So the controller needs to build two lambdas that both guard on the weak lifetime token. The cancel lambda calls downloader_->cancel(), hides the progress and finishes the session without reporting a failure. The progress lambda forwards received and total to the driver together with that cancel. I call progress(0, enclosureLength) once up front so the dialog appears before the first bytes arrive. On every completion, good or bad, the progress is hidden first.

Cancel can be reached from inside the downloader's own progress call, and the downloader allows for that. The test should check that the last report equals the full package size. It should also check that the progress is hidden once per download, and that a cancel produces the plain offer rather than the downloaded one, with no new failure and no leftover .part file.